Several test files each carry their own copy of the logic that waits for a modal window (a message box, file dialog or update window), answers it and records its text. The copies differ in how they poll and what they catch. The tests should share one helper for answering modals, so each test stays short and they all behave the same way.

In this file, answerMessageBox queues a zero-delay singleShot before running the action. That callback blocks in qWaitFor for up to 5000 ms until some modal widget appears. It takes the text and accepts the box only if that widget is a QMessageBox, and it checks just once. If the first modal is something else, the text is lost. Other tests have their own copies of the same idea: a 20 ms QTimer polling activeModalWidget, a private MessageCatcher class, and a hand-made poll in withModal. Because the copies differ in small ways, each needs separate care.

I will move everything onto the shared modalanswer header. Here I create a MessageCatcher, run the action, wait up to 5000 ms for its messages to be non-empty, and return the first entry of texts(), or an empty string when nothing arrived. One other file also switches to texts() as a function. A test should pin down that the box's text comes back and that the action returns instead of hanging.